The CLI commands header relies on the non-standard `#pragma once` to prevent double inclusion. Some compilers or toolchains we want to build with may not support it. Please switch the header to a portable, standard include-guard approach so it builds everywhere without behaviour changes.

Right now the header, which declares functions like `stamp_text_on_file` and `build_split_every_n_list`, protects itself from repeated inclusion with `#pragma once`. That pragma is widely supported, but it is not part of the C++ standard. It can misbehave when the same file is reachable through different paths, such as symlinks or copies. A classic `#ifndef`/`#define`/`#endif` guard is fully portable and behaves predictably, so I am replacing the pragma with one.

For the macro name I am choosing `SHEAF_APP_CLI_COMMANDS_H`, derived from what looks like the project and module layout. It should be unique enough not to collide with other headers. The opening guard goes right after the leading comment block, and the closing `#endif` goes at the very end, with a trailing comment naming the macro. The declarations themselves stay untouched. Other headers probably use `#pragma once` too and may deserve the same treatment; that still needs a look. There is no behaviour to test. A build that includes the header twice in one translation unit confirms the guard works.